zelplan can print, check and export a single event file, but two needs are unmet. When an event is revised, there is no way to see what changed between the old and the new file, and no exit status that a script could use to notice a change. Running `--export` also leaves the DJ empty-handed: nothing links the plan's songs to files in the music catalogue. The wanted behaviour is `zelplan --diff OLD NEW`, which prints the changes or writes them as an HTML page with `-o` and exits 1 when something changed. `--export` should also write playlists that name the catalogue's files. `--catalogue` picks the catalogue and `--relative-to` makes the playlist entries relative to a folder.

The tool now takes exactly one event file. It requires at least one action (`-o`, `--checks` or `--export`) and runs them in turn. `--export` calls only `PlanExport::writeAll`, so the export folder gets the plan's own files and nothing that points at audio. No path compares two plans. `PlanDiff`, `DjExport` and `LibrarySongs` already exist elsewhere in the project and can do this work. This command line is where they need to be wired in.

The diff mode does not fit the existing flow, which insists on a single positional argument and counts actions. I handle `--diff` right after the help and version checks, before that count. It wants exactly two positional arguments and refuses to combine with `--checks`, `--export` or `--run-sheet`, because those make no sense on a pair of files. `-o` stays allowed, since it chooses between text on stdout and an HTML page. A separate `diff` helper reads both files. It first tests `QFileInfo::isFile` so that a missing file gets a plain "no such file" message, then calls `readEvent` and passes its error through `fail`. The exit codes follow the usual diff convention: 0 for no change, 1 for a change, and 2 for bad input, which `fail` already returns.

I write the HTML page with `SafeReplace::write`, not a bare file write. That way a failed write should not leave a truncated page where a good one stood, though I still need to check exactly what `SafeReplace` guarantees. The failure message names the output file and the underlying error.

For the export, the catalogue defaults to `songlist.mdb` in the event file's folder. If `--catalogue` is given, the catalogue must read successfully or the run fails. If the default file is simply absent, I continue with an empty `LibrarySongs` and print one line on stderr. The DJ still gets the plan files, the playlists come out empty, and `missing.csv` names every song. Failing outright for lack of a catalogue would break exports that work today. `--relative-to` goes to `DjExport` as a string. When the flag is unset it is empty, which probably means absolute entries, and I should confirm that in `DjExport`. `DjExport` runs after `PlanExport::writeAll`, into the same folder.

One edge needs care. An explicit `--catalogue` naming a missing file reaches `library.read`, which should fail with its own message before the warning line is printed. I must confirm that `read` reports a missing file rather than quietly producing an empty library. The header usage comment needs the two new forms, and the includes need `QDir`, `SafeReplace`, `PlanDiff`, `DjExport` and `LibrarySongs`.

Tests should cover these behaviours:
- `--diff` exits 0 for identical files and 1 for changed ones.
- Stdout text matches `PlanDiff::text` and the `-o` page matches `PlanDiff::html`.
- A missing file or a wrong argument count exits 2.
- `--diff` combined with `--checks`, `--export` or `--run-sheet` is refused.
- An export without a catalogue emits the stderr warning and a `missing.csv` listing every song.
- An export with a catalogue produces M3U8 entries naming real files, relative when `--relative-to` is given.
- A bad `--catalogue` path exits 2.